When a save file has a line that is not a valid integer, the error message copies that line into the report verbatim. A NUL byte cuts the message short, other control bytes garble it, and a huge line floods it. The report should stay whole and readable however malformed the line is, while still showing what was found.

Today ParseSaveLines builds the error by splicing the raw text between quotes, then appending the file name and line number. The text is whatever the file contained, so a binary file or a truncated one yields control bytes and possibly an enormous line inside the exception message. A NUL in particular can make the rest of the message vanish wherever it is treated as a C string.

I'll sanitize the line before quoting it, not reject or strip bytes. Bytes below 32 and 127 become \xNN in uppercase hex, and only the first 40 characters are kept, with "..." appended when the line was longer. Escaping rather than dropping keeps the report honest about what was in the file. The range error further down formats a parsed number, so it needs no change. The tests should pin down exact strings: a line "1", NUL, "2" reports as '1\x002', a 5000-digit line reports as forty 7s followed by "...", an empty file still gives '' at line 2, and a failed load leaves the state unchanged.